The login and password-change commands act on a lock system after a modal question has been open. By then the lock system may have been removed, the application may be quitting, or another command may still be running on the connection. The command should then stop, or tell the user the lock system is busy. It must not start a request that replaces one still in progress.

In loginAs, after the form is accepted, the code takes the login data and goes on with the connection it picked before the dialog opened. It never checks that this connection is still in window.connections, that the application is still running, or that its API is idle. While the dialog is open, a poll or a removal can change the list. A new login chain would also overwrite the request of a command still running on that connection. changePassword loops over a copy of window.connections and calls changePassword on every ready connection. It ignores a connection that has been removed in the meantime, ignores quitting, and drops the return code, so a busy rejection goes unseen.

I follow the pattern the other commands use in MemberDeletion and RemoteRelease. After the question, loginAs looks the record up again with LockBusy::findRecord and returns if Wait::quitting() is true. If api()->isBusy() is true, it reports busy through LockBusy::report and sends nothing. The password loop checks quitting on each pass. It checks window.connections.contains(record) before it touches the record, and passes the result through LockBusy::reportIfBusy. Tests should check three cases: a removed lock system gets no request, a busy connection gets a report and no new chain, and a quit in the middle stops the loop.